Named scripts that fail at run time only print their error and a traceback as plain messages, and the line numbers are one too high. They should be logged as errors at the script's own lines, with a traceback the script cannot alter.

Today a named script is spliced into a text wrapper that runs it under xpcall. The wrapper's handler calls print and debug.traceback. Because of that, a run-time failure ends up as log messages and not errors, and every line number is shifted by the wrapper's first line. It also depends on whatever the script may have done to print or debug.traceback.

I will load the text as its own chunk and use lua_pcall with a message handler taken from C. That handler has to be captured while the state is set up: after luaL_openlibs, so the debug library exists, and before RegisterPackageLoaders and any script can run. So SetUp calls KeepErrorHandler right after RegisterPrint. RunNamed then pushes the kept handler. Tests should show that a syntax error keeps the old text record at line 1, that a run-time error gives a single error record with the traceback, and that replacing debug.traceback or print changes nothing.